Looking straight down at either pole, the globe shows artefacts. There are spokes radiating from the pole, and a spot of the wrong colour right at it. Around the limb, the sphere's silhouette is a hard, stair-stepped edge sitting inside the blue halo, not a soft fade into it. These look broken, both close up and from the normal camera distance. The poles should look like one smooth point of the map. The limb should blend into the atmosphere with no aliased rim. Tests should catch a regression in the rendering and in the map images themselves.

Today every map texture is bound through bindRepeating, which sets both S and T to GL_REPEAT. East-west wrapping is correct for an equirectangular map. North-south wrapping is not. When the texture is filtered at the top row, texels from the bottom row get mixed in, so each pole picks up the other pole's colour. That is the spot. The spokes come partly from the images: if a texel row near the pole changes along its length, all that variation is squeezed into a tiny circle and shows as radial streaks. So I clamp T to edge, and I also check the images themselves. The make_earth.py tooling may need to regenerate maps whose polar rows vary.

For the limb, draw currently goes halo, surface, clouds, glow. The halo is opaque with blending disabled, and its inner edge sits at 0.995 of the radius, just inside the limb. The sphere is then drawn over it, so the silhouette's pixel steps are what you see. I could turn on multisampling or add another feathered mesh. The simpler option is to draw the halo last, with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending, and move its inner edge to 0.97. Its image then fades in over the globe and hides the stepped edge under a gradient. It stays opaque outside the limb, which also covers the rims of the cloud shell and the glow. That means halo.png has to be repainted for the new inner edge, and the header comment about draw order needs updating. The ring now defines the visible limb, so it must be round. I give it at least 256 segments (kHaloMinSegments), so each chord stays within a tenth of a pixel of the circle even when the globe fills the window.

For the render test of the poles, I orient the camera with quatFromAngles at ±90° latitude. I try two distances: near_z for the bare surface, and cloud_dist_max where the clouds cover it. At several radii I sample 720 points round the pole and take the luminance. I subtract a moving mean over 15 degrees so the smooth lighting gradient drops out. The RMS of what remains must stay under 1. Spokes show up as exactly that high-frequency flicker. At the second radius, the pole's own luminance must be within 2 of the ring mean, which catches the spot.

I also want a test on the data alone, one that needs no GL. I gather every map image: each earth_appearance entry's texture plus the cloud texture, deduplicated. I decode each PNG and look at the last six degrees of rows at each pole, height/30 rows. Within the last degree, height/180 rows, every channel must vary by at most 1 along the row. Across the six-degree cap, each row's mean must be within 2.5 of the row before, so no ring or step stands out.

For the limb, I walk 360 rays out from the centre across limbPixels(scene), from four pixels inside to six outside, and record the largest jump in luminance between neighbouring pixels on each ray. Coasts and clouds will make some rays jump. An aliased rim makes every ray jump. So I bound the median below 30 and the 90th percentile below 50, not the maximum. Four pixels outside the limb, the blue must exceed red and green by more than 40 all the way round, which proves the halo still covers the outside.

Edge cases: both poles, both distances, and appearances other than the default. The shots test adds July and night views plus a magnified limb, so I can check by eye what the numbers claim.